When an exception escapes an event handler in the main window's application, it should be recorded in the Error_Stack.Ini file in the ini directory, with the message text and an entry terminator, so failures can be diagnosed later. A deliberate silent abort should not be logged, since it is a normal control-flow signal and not an error. Today this behaviour is missing or not guaranteed.

The application needs a central place where exceptions thrown out of Qt event handlers are caught and written to Error_Stack.Ini under KvGenel->IniDizini(). That place is probably an override of QApplication::notify or an equivalent hook. The test assumes the file already exists when the fixture is set up, so the application probably creates or touches it at startup, and I need to check that. The catch has to tell apart a platform::Exception carrying a message, which is logged, from whatever platform::Abort() throws, which is swallowed without writing anything. Catching Abort first and logging only real exceptions keeps the log free of noise. I prefer one notify-level handler over try/catch in every slot, because sendEvent runs through notify no matter which object receives the event.

The entry format matters. The test looks for the message text itself, including Turkish characters, so the text must be written as UTF-8. It also looks for a "\r\n.\r\n" separator that ends each entry, so the file stays readable as a sequence of records. The test records the file size first, sends a User event that aborts and expects the size to be unchanged. It then sends one that throws and reads from the old offset, which pins down both the append behaviour and the abort exclusion. QFileInfo is needed for the size checks.